When records run in parallel, each record's report line appears some time after the record actually finishes, because the reporting loop only checks for finished records every 20 ms. On large batches this makes output lag behind the work and feel sluggish. A finished record's line should appear as soon as the record is done, and records must still be reported in order.

Today `work_on_records` stores `done` into the slot's state with release ordering, and nothing else tells the reporter. `report_records` reports every leading slot that is done, then sleeps a fixed 20 ms before it looks again, so a line can be late by up to that interval. I want workers to wake the reporter. I'll give `Batch` a `Lock` and a `Condition`. A worker stores `done` while holding the lock, then calls `notify_all`. The reporter takes the lock, checks whether the next slot in order is done, and waits only if it is not. Holding the lock around both the store and the check closes the lost-wakeup window between the reporter's check and its wait.

I keep a bounded wait of 20 ms rather than an unbounded `wait`. The loop is probably also where signals and progress redraws get handled, so it must not block for long whatever happens. `Condition` has only an untimed `wait`, so I'll add `wait_for_ms` on both the Windows and the standard-library paths. Spurious or early returns are harmless because the outer loop checks the state again. A test should check that a record finishing mid-batch gets its line promptly, and that lines still come out in record order when later records finish first.